The lyric display only ever gets plain lines: it cannot tell when any line or syllable is sung, so nothing can follow the song as it plays. I want a way to show a file's lyrics with times. The window should be told each lyric line's start time, and where each syllable begins in the line and when, just before the line is added. The caller should be able to pick whether the lines come from lyric events, text events, both, or whatever the song itself favours. Files whose time division gives ticks no length should still show, untimed. The existing untimed display must not change.

Today ShowLyrics opens the file, sets the caption, clears the window, writes the header lines, and runs an Extraction. The Extraction walks every track and message, takes meta lyric and meta text events alike, and builds up a pending line. It breaks lines on carriage returns, line feeds and paragraph marks, keeps UTF-8 runs and double-byte characters together, and hands each finished line to AddLyricLine. It never looks at delta times, so no time reaches the window.

The line splitting is the fiddly part: empty events, paragraph marks that put in an empty line, runs that must not be cut. A second walker just for timing would have to copy all of those rules and would drift from them. So I will time the existing Extraction rather than write a parallel one. It gets an ExtractionTiming holding an optional tempo map and a LyricSource. Per track I add up DeltaTime for every message, not only meta ones, because ticks are counted across the whole track. At each lyric or text event I ask the tempo map for its micros at that track and tick and bump an event number. Just before an event's first character goes into the pending line, noteSyllable records the pending line's byte offset and the event's time. That covers plain characters, UTF-8 bytes (before the run marker goes in) and double-byte pairs. The event number keeps it to one syllable per event. A line's time is its first syllable's time, or a fallback time when it has no syllable: the event time for a bare line feed, and the time the paragraph mark came for a paragraph's empty line, which I keep separately because the empty line is only added later. The window's timedLine is called just before AddLyricLine, so the timed entry and the plain line stay paired.

The source filter applies whether or not there is time. Lyric events are skipped only for TextEvents, and text events only for LyricEvents. Song is resolved through the facts' songSource. The facts are read by a first walk right after the file is opened and before the header lines go out. If the tempo map has no time, the tempo pointer stays null and every timing branch is off. ShowLyrics itself passes no facts and Both, so its path should be exactly what it was.

There are some edge cases. Ticks reset at each track. When a line ends, the syllable list and the last-syllable event must reset together, so that an event whose text crosses a line break starts a fresh syllable in the next line at offset zero. I use the maximum of the unsigned type as the "no event" marker instead of relying on event numbers starting above zero. I still need to check how an empty event's counted space is appended. If it bypasses noteSyllable, it will not start a syllable, and that may or may not be wanted.

Beyond this file, the header needs song_facts included and ShowTimedLyrics declared. The window needs timedLine, and SyllableStart, LyricSource, ReadSongFacts and TempoMap::micros have to exist with these shapes. std::span is used here, so I should check that its header comes in.

Tests should check that line times come from the first syllable, that syllable offsets point at the right bytes including UTF-8 and double-byte text, and that paragraph and bare-line-feed empty lines carry their own times. They should check each source choice picks the right events and, for a file holding only those events, shows the same lines as ShowLyrics. A file without a usable time division should give untimed lines, and ShowLyrics output should stay unchanged.